Setting an empty block material, either with MATERIAL "" or with an empty last argument on the long block line, is accepted today. The project file cannot hold an empty material, so after a save and reload the block silently comes back as the default material (steel). Both commands should refuse an empty material as out of range and leave the current block and its material unchanged.

Right now MaterialCom assigns whatever MaterialFromArg returns from its single argument straight into g_block.material, and it checks only the argument count. BlockCom's long form (count 14) does the same with Arg(13). It runs only after the rest of the block has already been written. When the project is written out, an empty material is left out, and the block line read back uses kDefaultMaterial. So a user who typed "" ends up with steel and never sees an error. The honest fix is to reject the empty name at input with OutOfRange. Inventing a way to store an empty material in the file would give a block with no material, which I don't think should exist.

In BlockCom the material must be worked out and checked next to the existing range checks, before FindID and before any g_block field is written. Otherwise a refused line would leave the block half-overwritten. I'll compute it once, using kDefaultMaterial for the short form, and then assign mill_down, mill_down_flags and material with simple conditionals.

The test sets block 1 with ALU 6082, then tries both the empty MATERIAL and an empty-material "$3" line for id 2. It expects two kOutOfRange messages, the block id still 1, the material unchanged, and "$4 ALU_6082" in WriteBlockData output. I'll also sort the base includes in the test file.